The stop-signal interface does more than track signals. It also carries the runner for interactive commands such as audit and diff, and the code that prints the "stopped by" line. That ties it to the result type and the output layer. Its state is also built lazily, so a fork can find it half-made. It should hold only signal state, built before any command runs, and interrupted commands must behave exactly as they do now.

Right now the header declares report_stop. It writes "korvex: " plus stopped_by_text and a line end to standard error, unless the process is exiting, and returns 128 + the signal. The header also defines run_stopping_at_once, a template that holds a StopSignals guard with StopRule::at_once and notes replacements_begun before the run. If a signal came and no replacement began in the meantime, it returns report_stop's code. Otherwise the command's own outcome stands. Because of this, the header needs util/result.h and <utility>, and the implementation needs cli/io.h for write_stderr and process_exiting. I plan to take both out of this module and keep stop_signal_name, stopped_by_text and the replacement counters here. Probably the runner and the reporting go next to the commands that use them. audit and diff must include them from there, with the same rule about replacements.

In the same pass I am replacing the function-local statics in the implementation. The guarded-workers list becomes a MadeAtInit built through register_process_init. The atexit hook becomes a flag set under g_mu, the lock a fork holds, so a child never sees a half-done static guard. forget_parents_stop_state must check is_made, because a fork can come before init. Tests should check that an interrupted audit or diff still prints the stop line and exits with 128 + the signal, and that its own outcome stands once it has begun replacing its files.